The clock's keep-awake hold has to be told apart from other programs' holds on GNOME's session manager. The goal is to know when another program, such as a video player, is asking the session not to go idle. That reading must leave out the clock's own inhibit. It only works if the reader and the code that takes the inhibit agree exactly on how that inhibit is named: app name, reason text and idle flag, plus the session manager's bus name and path.

Right now the keep-awake file keeps its own private constants. kInhibitReason is "A clock is on screen" and kInhibitIdle is 8; kInhibitReason feeds screen_saver_args and gnome_session_args, and kInhibitIdle feeds gnome_session_args. kGnomeSession spells out "org.gnome.SessionManager" and "/org/gnome/SessionManager" as literals. A new reader of the session's inhibitors, made by make_session_idle_inhibits(app_name), has to filter out our own hold. It will probably match the app name, and perhaps the reason and flags. If each file keeps its own copy of those strings, the two can drift apart unnoticed. The clock would then count its own inhibit as "held by others" and never count the session as idle. I considered having the inhibitor reader ask this file for its values. That would tie the reader to the keep-awake class. Instead I'm moving the values into a small shared header, idle_inhibit_names.h, under the gtk namespace: kKeepAwakeReason, kGnomeInhibitIdle, kGnomeSessionName and kGnomeSessionPath. Both sides will include it.

The behaviour here should not change. The same strings and flag go into the same g_variant_new calls. The interface name in kGnomeSession reuses the bus name, as it does today. "Uninhibit" and the freedesktop ScreenSaver entry stay literal, because only GNOME's reader needs them. The new header must declare the constants so they can be used in constexpr InhibitService initialisers. A test should pin that an inhibit taken with app_name and kKeepAwakeReason is excluded by held_by_others(), while another program's inhibit is counted.